A duration flag set near its largest value can still make a download time out immediately. The plan's exchange limit is the connect timeout plus 2 s, so a connect timeout within 2 s of the largest duration can overflow. Every such value must behave as a limit that never passes, in every fetching mode.

The test LargestLimitsNeverPass currently tries each duration flag at two values: the exact largest, "2562047h47m16.854775807s", and the bare "2562047h". Neither hits the case where the plan adds 2 s to connect-timeout to get the exchange limit. At the largest value the sum probably saturates or clamps. At the hours-only value there is plenty of headroom. But a value like "2562047h47m14s" is just under the largest less 2 s, and adding 2 s lands just under the largest, right at the edge where an off-by-one in the saturation check would let the limit wrap or pass at once. I'm adding that value to the set and folding the three into one array instead of separate named constants. The code that builds the exchange limit probably needs a look so that its addition saturates inclusively. The test should assert, for each flag, value and mode, that nothing times out immediately. That covers the boundary value alongside the two existing ones.